After a quit during which the secret store's password write ran past its time limit, the next start hides whatever the store then holds. The proxy password field comes up empty, a download on start goes out without the password, and the next save removes the stored password even though the user never touched it. The store's password should instead be shown and used as the best guess, with a note that it may not be the one last typed. The store should be left alone until the user edits the password. Separately, a late store is reported as "no secret store", which is misleading.

Today App holds the whole secret-store state machine in loose members: storedProxyPassword_, secretStoreFailed_, storeRead_, storeReading_, storeWriting_, storeWritingPassword_, storeWriteLate_, storeMayHoldAnotherInFile_ and two waiting queues. The behaviour lives in proxyPasswordAnswered, storeProxyPassword, proxyPasswordStored, proxyPasswordWriteLate and storeMayHoldAnotherPassword. When the file carries ProxyPasswordNotKept, proxyPasswordAnswered records the store's secret in storedProxyPassword_ and sets storeRead_. It does not copy the secret into pref_ProxyPassword.

That is where the trouble starts. With storeRead_ true and pref_ProxyPassword empty, storeProxyPassword sees a difference and, at the next savePreferences, starts a removal. So a start after an unanswered write hides the password and also wipes it from the store without any edit. Anything that runs on start through the proxy, such as the download, waits for the read and then goes out with an empty password. What I want instead is this. The store's password is taken as the best guess and shown, with a note on the options page. No write or removal happens until the password is edited. The file keeps saying ProxyPasswordNotKept over any number of starts without an edit, and the flag and the note clear once a typed password is stored.

Adding an "unconfirmed until edited" state on top of the current members would spread it across five functions and make storeMayHoldAnotherPassword even harder to read. I'd rather move the whole state into one keeper object, proxyPassword_ of a new ProxyPasswordKeeper. App then only forwards: fileRead when loading, fileWritten after a good save, fileSays and mayHoldAnother in proxyPasswordStoreChanged, read, whenKnown, whenStored and store. The keeper also gets passwordChanged, which preferenceChanged calls; that is the edit which lifts the "leave the store alone" rule. Because preferenceChanged fires for any preference, the keeper probably has to compare against the password it last saw rather than treat every call as an edit. I still need to check how the keeper reaches pref_ProxyPassword, the pending preferences save (whenStored used to check preferencesSave_.pending()), the alive_ guard, and proxyPasswordStoreChanged as its notification back to App.

The options page needs more than the old boolean, so the keeper exposes a note() with its own Note type. The values are nothing, no store keeps it, write late, and "may not be the one last typed". proxyPasswordNotKept stays as a thin wrapper. The late case gets its own wording, "Not saved yet: the secret store is late", rather than sharing the no-store text. The comment on kStoreMayHoldAnotherKey in this file should say what the flag now means: the next start leaves the store's entry alone until an edit. This file also no longer needs the SecretStore include.

There are edge cases to keep. An empty field while the store is unread must still not remove anything. Only one write may run at a time, with its answer starting the next one if the password changed meanwhile. A late write's answer, however late, must still say what the store holds. The quit must not wait past kSecretStoreWaitMs. A password typed while the read is out should still win over the store's answer. If the store fails this run, the flag must stay set in the file as before.

Tests should pin these down. After a quit with the write held, the file has ProxyPasswordNotKept. Once the store lands "c", two starts in a row show "c" in the field and in pref_ProxyPassword, with the note text. Neither start adds writes or removes, and the flag stays in the file. Typing again stores the new password and clears both the flag and the note. A download on start whose file carries the flag goes through the proxy with the store's password, and the store still holds it afterwards. The late-store test should expect the new "late" text.